In the LooperThreads concurrency test, the lambdas passed to the audio, host and loader threads open their brace on the line after `[&]`. That breaks from the project's usual lambda style and probably from what the formatter produces. Make these three thread lambdas match the house style so the file formats cleanly, with no change to test behaviour.

The ConcurrentPanelsParametersAndAudio test starts three std::thread objects: audio, host and loader. Each is built from a `[&]` capture lambda whose opening brace sits alone on the next line. The bodies are fine. The audio thread renders into a juce::AudioBuffer and clears `rendering` when done. The host and loader threads loop while `rendering.load()` is true. Only the brace placement differs from the usual style, which puts the brace on the same line as the capture list. That layout probably matches the project's clang-format settings, and running the formatter would produce it anyway.

I'll join each opening brace onto its capture-list line and leave every body and closing `});` untouched. That keeps the change purely cosmetic and behaviour identical, which matters in a race-sensitive test. The other option would be to reindent the bodies or restructure the lambdas into named functions, but that adds noise for no gain. No new test is needed. The existing test should still compile and pass unchanged. Other files may need the same treatment, and that is worth checking separately.